After the variant list on the actuator selection screen is refilled, for example by a motor type change or a new selection, the old row number stays current. It now points at a different model, so Next or a double click can open a model the engineer never picked. Every refill should start on row 1, and only a highlighted row should count as a choice.

At present FillVariants keeps the grid's current row when that row still exists after a refill, and falls back to row 1 only otherwise. Because the rows have been rebuilt, that row index now names a different model. ChosenModel also reads currentRow without checking that the row is highlighted, so a row whose selection was cleared still counts as a choice. The double-click handler opens on any row above 0, whatever the current row is. I will make every refill clear the selection and set the current cell to row 1 when the grid has one. ChosenModel will return "" unless the current row is also selected. The double click will act only on the current row.

There is one real exception, which is restore in FormShow. There the row brought back from the history file is the engineer's choice, so I save it before CBMotor_typeChange and put it back if it is still in range. The header comments for ChosenModel and CBMotor_typeChange need the same update.

A test should click row 3 and then run each kind of refill: a motor type, all motor types, the same type again, and a new selection. After each one, row 1 should be highlighted and current, and ChosenModel should match row 1. Clearing the selection should make Next do nothing. A double click should open its own row.